Loading a large tag-count file begins with reading the whole file into memory. That read runs on a single thread, and it also has to first-touch every page of a buffer as large as the file. Other big buffers in the loader already have their pages mapped in parallel before they are used. The read should work the same way and use the configured thread count, so that start-up on large inputs is not held back by one thread faulting in pages.

Right now read_whole_file seeks to the end to learn the size. For a regular file it then calls content.resize(size) and in.read, so one thread faults in every page of the string. After that, load_reads_db_buffer_threads sizes tag_vet with reserve plus prefault_in_chunks over capacity() * sizeof(tag_vet_t), which spreads the page mapping across thread_count threads. I want the file buffer handled the same way. So read_whole_file takes thread_count, calls content.reserve(size), and runs prefault_in_chunks over content.data() for size bytes before the resize and read. The pages are already mapped by then. The tag_vet pair of reserve and prefault is the same pattern, so I fold it into a small template, reserve_prefaulted, next to prefault_in_chunks, and call that for tag_vet. I don't use that helper for the string because it takes a std::vector.

Edge cases: the prefault only happens when size > 0 and the stream is good. Pipes and files whose size is unknown still fall through to the block-wise path, untouched. prefault_in_chunks is documented to do nothing where the system offers no way to map pages, so calling it cannot change the result, only the timing. A test should check that the loaded content is identical at several thread counts, including 1, and that a short read still trims the string to gcount().